Named constants across the code base are written in a k-prefixed camel case (kSide, kCell, kPixelSize, kMaxSide and so on) that does not match how we want compile-time constants to read. The font picture generator, the bitmap and JPEG decoders, the texture loaders, the input queue and several tests all use the old spelling. I want every such constant, in headers, implementation files and tests alike, spelled in upper snake case, so that constants stand out from ordinary variables. Behaviour must not change: the generated font picture and every decoder limit stay exactly as they are.

In the font picture code, three file-local constants drive the rendering. kPixelSize (24) is passed to FT_Set_Pixel_Sizes. kBaseline (7) reserves rows below the baseline for descenders when drawGlyph works out y0. kMaxGlyphWidth, which is kUsableWidth minus 2 to keep a blank column on either side, is the width renderGlyph squeezes toward. The file also leans on the header's kSide (512), kCell (kSide / 16) and kUsableWidth (ten sixteenths of a cell). They size the picture buffer, place each of the 256 byte cells at byte % 16 and byte / 16 times the cell, and set the dimensions given to writeBitmap24. None of this logic is wrong. The only problem is the names.

The fix is a rename. In this file kPixelSize becomes PIXEL_SIZE, kBaseline becomes BASELINE and kMaxGlyphWidth becomes MAX_GLYPH_WIDTH. The header's kSide, kCell and kUsableWidth become SIDE, CELL and USABLE_WIDTH. That header is shared, so the header and this file have to change together or the build breaks. I considered keeping the old names as aliases during a transition, but the constants are few and internal, so two spellings would only prolong the inconsistency. I also considered touching only this generator, but the same style runs through the bitmap reader (header sizes, compression codes, kMaxSide), the JPEG decoder, the decoded-image header's picture-pixel limit, the texture name sizes, the input queue's static kMostWaiting and the test-local scan codes. Those move in the same sweep. Comments that mention a constant by name need the same edit; the bitmap reader's note about a side "past kMaxSide" is one I know of, and I should search for any others.

Upper snake case has a cost: such names look like macros and can clash with real ones. Names like SIDE, CELL and BASELINE are generic, and this file includes FreeType, while other files pull in libjpeg and possibly platform headers. I need to check that none of those headers defines a macro with the same name. A clash would either fail to compile or, worse, quietly substitute a value. MAX_SIDE will exist twice, 32768 in the bitmap reader and 16384 in the JPEG decoder. Each sits in an anonymous namespace in its own translation unit, so they should not conflict, but I will confirm neither is ever visible from a shared header. WRONG_VERSION in the game screen test is defined elsewhere, and its definition has to be renamed consistently too.

Because the names get shorter, the formatter will reflow some calls. The drawGlyph call in write now fits the cell coordinates on one line. That is layout only. The arithmetic, the loop bounds and the "never into a neighbour" row check against cellY plus CELL keep their meaning.

No test should need new assertions, because nothing observable changes. What has to hold is that the whole project, including tests, still builds and passes. The generated font bitmap should be byte-for-byte identical to what the generator wrote before, which is the most direct proof that no value moved in the rename. The decoder tests that hit the size limits should still reject the same oversized pictures.